The pop-up button cell's `setLabel` accepts calls from any thread and silently mutates state. AppKit-backed controls must only be touched on the main thread. Off-main-thread label changes should be caught immediately in this cell, as in the other Orrindle controls, instead of causing subtle drawing races.

Today `setLabel` on this pop-up button cell just moves the new optional string into `label_`. There is no check of which thread is calling. The label feeds drawing and the title strip the cell reports, so writing it from a background thread can race with rendering on the main thread. Nothing would flag that. The rest of the Orrindle button and pop-up code is getting the same guard at its mutators and entry points, and this cell should match.

I'll include `Runtime/MainActor.hpp` and call `Runtime::assertMainActor()` at the top of `setLabel`, before the assignment. That way a misuse aborts before any state changes. The inline setter has to become a multi-line body. I'm leaving the `label()` getter alone, as the sibling pop-down cell does. A test should check that setting the label on the main thread still stores it, and that calling it off the main thread trips the assertion.